Right now the viewer only really shows images. If you open a table label, such as the sample volume's crater table, or a one-dimensional product like a magnetometer time series or a spectrum, you get a "pending" placeholder message and none of the data. Tables should open on their rows, read from the file. Series and spectra should open on a plot, and a table should also be viewable as a plot. That makes the sample volume usable from end to end. Export from one of these views should do something that fits it, instead of always offering a PNG of an image.

Today ObjectViewFactory::Create sends a TableObject to CreateTable and a one-axis ArrayObject to CreateArray. Both just return a Message built from text::kTablePending and the object's name. Only arrays that have both a line axis and a sample axis get a real view, an ImageView. ViewerWindow::OnExport assumes the current view can go out as a PNG, with a suggested name built from the file's base name.

I'm replacing both placeholders with a single widget, TablePages, built from the product and the object index. A table and a 1-D array are the same kind of thing for display: both have rows to list and columns to plot. One widget with a rows page and a plot page is simpler than two separate factories. A table should open on its rows, while a series or spectrum should open on its plot. The page that isn't shown first shouldn't be built until its tab is opened, so opening a large table doesn't pay for a plot nobody asked for. Each page loads in the background, so the test needs a WaitUntilLoaded on both the rows view and the plot view. OnExport has to check whether the current view is a TablePages and hand export to it, because "save a PNG" doesn't fit a table. I should also check whether kTablePending is still used anywhere, or can be dropped from the viewer texts.

Edge cases: an object that is neither a table, an image, nor a 1-D array still reaches the kNoObjectView message. Errors thrown while building the pages are still caught as product::Error and turned into kCannotRead. The structure tree for a table should say "table" and give the count as "N rows × M columns".

The test runs against the sample volume, in a window sized to 1000 by 700. First it opens the image and checks that an image view appears. Next it opens TABLES/CRATERS.LBL and checks the structure text, that the current view is a TablePages, and that no plot exists yet. It then waits for the rows and expects a model with 6 rows and 4 columns, switches to the plot, and expects at least one series. For SERIES/MAG0001.LBL and SPECTRA/SPEC0001.LBL it checks that the plot already exists on open and has at least one series. It then switches to the rows and expects 30 rows for the magnetometer file and 24 for the spectrum.